In FormatDateTime, the month and day tokens each carry their own copy of the same number-or-name logic: one letter gives the bare number, two give it zero-padded, three give the name cut to three letters, and more give the full name. The two copies can drift apart. Share that logic, keeping every current output the same, including the single-letter month for five m's.

Today the TToken::Month case branches on token.Count: 1 gives std::to_string(parts.Month), 2 gives Padded(parts.Month, 2), 3 gives the first three letters of kMonthNames, 5 gives the first letter, and anything else gives the full name. TToken::Day follows the same shape using parts.Day and kDayNames[parts.Weekday], but has no five-letter case, so a count of 4 or more gives the full weekday name. Apart from the month's single-letter form, the two ladders are identical. The only other difference is that a day's name comes from its weekday, not from the day number.

I'll add a helper in the anonymous namespace, next to Padded. It takes the number, the count and the name, and returns the number, the padded number, the three-letter cut, or the full name. Month keeps its count-5 check first and calls the helper otherwise. Day becomes a single call. I'm not folding the five-letter case into the helper, because for a day it would change "ddddd" from the full weekday name to one letter. The cut with std::string(name, 3) assumes every name has at least three characters, which already held before. A test should pin down counts 1 to 5 for both tokens, for example single-digit months and days padded to two places, "mmmmm" giving one letter, and "ddddd" still giving the full weekday name.